The operator's theme, the "different theme every day" choice and the interface language are all lost when the console restarts. So are the widths, order and hidden columns of the message lists on the pending and sent tabs. Each session starts from defaults and has to be set up again. These choices should be kept and restored when the window opens.

In the settings key table, Theme and DailyTheme already exist under "Gorunum", but their last field is Never. Probably that means they are not stored or shown the way AutoStart or TimerInterval are. The language has no key at all, and nothing describes the list headers. I'll switch the two theme keys to Show and add a Language key beside them. A new "Pencere" section will hold the window's own state, with one key for the "Gönderilecekler" list and one for the "Gönderilmişler" list, since the two tabs can differ. All new keys default to an empty string, and empty should keep today's behaviour.

The header value goes in as "<columns>:<header state>", not the bare header state. The column prefix lets the reader notice when the stored state was taken against a different set of columns and ignore it, rather than apply it to the wrong columns. The window code still needs to read these keys when the window is built and write them on a theme change, a language change and at close. A test should round-trip theme, language and each list's layout across a restart, and check that a mismatched or empty value falls back to defaults.